The one-sided case of the split-and-merge test for two real signals checks too little. After it zeroes the bins above N/2, it only confirms that an inverse transform lands within a rounding-error bound of the input noise. That can hide a merge that reads the upper bins it should ignore. The test should prove that the one-sided merge gives exactly the same result as the two-sided path.

Right now the one-sided block overwrites z with packed, refills b with -9.0f, and calls splitPairSpectrum with the one-sided flag. It asserts that bins k from n/2+1 to n−1 read zero, then calls mergePairSpectrum and fftInverse. Last, it compares against n times the noise pairs, within 2·transformErrorBound(n) plus 2^-22 times the norm of those expected values. A tolerance check like that cannot tell a merge that uses only the lower half from one that quietly mixes in upper-half values that happen to be small. It also depends on the inverse transform's error, which has nothing to do with the merge. The point to pin down is that merging reads only bins 0..N/2, so the one-sided output should match the two-sided merge bit for bit.

So I keep z as it stands after the two-sided split and merge, which the check just above already compares against 2·packed. I run the one-sided path in fresh buffers, oneSided and oneSidedB, initialised from packed and -9.0f. That way z is not clobbered. The zero checks on the upper bins stay, now against the new buffers. Then I merge and assert that oneSided and z are bitwise identical, with no tolerance. I need to check whether a bitwise vector comparison helper already exists in the tests or has to be written. Bitwise equality also means the -9.0f fill in oneSidedB must be fully overwritten by the split, which the test would then catch for free.